The header declaring the transfer engine interface and the file-transfer wizard does not match the project's formatting. Trailing comments sit two spaces after the code instead of one, and the paired test file has lines past the column limit. The wanted outcome is formatter-clean sources, so that later real changes are not mixed with whitespace noise.

In this header, trailing comments on HangUp, SelectFiles, SelectPhoneCell and StatusChanged are set off by two spaces. The formatter's settings probably want one, because the same spacing also turns up in the test file, for example after w.Next() and w.OnFinish(0). The test file also has several long lines, such as the one-line SetAbortOnCarrierLoss override and the vector literals inside EXPECT_EQ. These need wrapping to the column limit. I am running the formatter over both files together rather than hand-editing a few lines, so the whole set ends up consistent.

The work is whitespace only. No declaration, signature, default value or comment text changes, and the string literals in the tests must stay character for character the same. The existing tests are enough to check it. They should build and pass unchanged, and a check-only formatter pass on these files should then report nothing. Other sources may have the same drift and probably still need a look.